Several source files no longer match what the project's code formatter produces. In the gesture detector, long calls that wrap `weakly(shared_from_this(), ...)` lambdas, the cooldown check in `processFrame`, the `report(...)` call in `runLiveTrend` and the accessibility monitor timer are all wrapped by hand in ways the formatter rewrites. Related files, a hot corner detector and a gesture detector test, have the same problem. This makes format checks noisy and mixes unrelated whitespace churn into real edits. I want these files to match the formatter's output exactly, with no change in behavior.

The gesture detector runs correctly, but its layout is not what the formatter would produce. `setTunables` and `intake` pass a short lambda to `sessionQueue_->async` through `weakly(shared_from_this(), ...)`, and each lambda body is spread over three lines even though it fits on one line after a break following `async(`. The cooldown condition in `processFrame` is split across two lines where one line is enough. The aggregate passed to `report` in `runLiveTrend` breaks in a different place than the formatter picks. The `RepeatingTimer` built in `startAccessibilityMonitor` puts its arguments on a continuation line, where the formatter instead keeps the first arguments next to `make_unique` and aligns the lambda under them.

The most likely cause is that these lines were wrapped by hand, or under older settings, and the formatter was never run on them afterward. Anyone who runs the formatter now gets these hunks mixed into unrelated work. The same drift shows up in the hot corner detector's `pointerTap->install` call and in an `EXPECT_NEAR` in the gesture detector test, so I treat this as one sweep across the affected files rather than a fix to a single file.

I will use the formatter's own output rather than pick a layout by hand. Anything I choose myself would drift again on the next run. I could also protect these regions with format-off markers or loosen the configuration, but either would leave the codebase inconsistent just to keep a few wraps I happen to prefer.

The accessibility monitor lambda is the one ugly result. Aligning it under the opening argument pushes its body far to the right. A cleaner fix would be to move the polling logic into a member function and pass that instead. But that is a structural change, and this change should carry only whitespace so it can be reviewed at a glance. I am leaving the body exactly as it is: the first-tick branch that only records `lastAccessibilityTrusted_`, and the later start and stop on a change in trust. A restructure can come separately if anyone wants it.

The edge cases are about tokens, not behavior. I need to be sure nothing moves except whitespace. That means `active` is still moved into the capture in `intake`. The `report` aggregate keeps its field order: candidate, fingers, initial metric, metric, `d`, the ratio against `t.pinchThreshold`, phase frames, start and now. The cooldown check still compares against `seconds(t.cooldownSeconds)` with a strict less-than. Comparing the token streams before and after, or running a whitespace-insensitive compare, should show no difference.

No new test is needed because behavior does not change. The existing gesture detector tests, including the continued-pinch case whose assertion is being reflowed, should pass untouched. The real check is that the formatter is idempotent here: a second run over these files should produce no edits. If the project has a format check step, it should now pass on them.